When a sync holds a large deletion wave and asks the onDeleteWave callback whether to go ahead, the user can be asked the same question more than once in a single SyncOnce. This happens when a pass restarts because a side changed during it. A user who has already said no should not be prompted again. One answer should cover the whole SyncOnce, and a fresh SyncOnce should ask again.

Today DeletionsAllowed checks whether the planned deletions exceed maxDeleteCount or the percentage share. If they do, it calls options_.onDeleteWave every time the check runs. SyncOnce loops over passes up to kMaxPasses, and a pass starts again when something changes under it, for example a 412 on an upload because the remote file moved on. Each new pass plans again, sees the same wave and calls the callback again. The user gets a repeated prompt, and the same wave can get different answers within one sync. I want to remember the answer for the length of the SyncOnce. I'll add a three-state member to the engine (unasked, yes, no) and reset it to unasked at the top of SyncOnce. DeletionsAllowed then consults the callback only while the state is unasked. A plain bool can't tell "not asked" from "said no", which is why it needs three states. When no callback is set, the state stays unasked and nothing is allowed, as before. The held-deletions event is still emitted on each pass where the wave stays held.

The test syncs ten files, then deletes eight of them and edits a.txt and z.txt locally. It sets maxDeleteCount to 5 and uses a callback that counts its calls and returns false. After a.txt uploads, the test writes z.txt remotely so that z.txt's upload forces a new pass. It then checks that the callback ran exactly once, that f0 still exists remotely, and that z.txt holds the remote content.